The logon layer's Connect dialog declares its Connect handler and connect sequence in its own header, but the code behind them is defined in the connect layer above it. So the logon layer depends on code above it and cannot be linked or tested alone. Connect should still work wherever the dialog is opened, while the logon layer links nothing from above.

Today w_logon declares cb_ok_clicked, wf_connect and restore_kept_slot, and it keeps an i_kept_slot member. The header says Connect and wf_connect are "defined with the connect sequence", which lives in the layer above. Anything that links w_logon therefore has to bring in the connect layer. The cleaner fix is inversion. The constructor takes a std::function<void(w_logon&)>, and cb_ok_clicked calls it if it is set. An empty function leaves Connect doing nothing. That lets logon-only tests pass nullptr, since they never press Connect. The slot-keeping state and the wf_connect and restore_kept_slot declarations move out with the sequence.

Every place that builds the window has to change. The main window, the screenshot writer, the benchmark and the other test fixtures will now pass connect::run_connect_sequence. A test should check that an empty event leaves Connect inert, and that a logon through the dialog still connects.